When standard input or output is not a terminal, the program reads keys from the piped input with a small decoder of its own. That decoder only knows a fixed set of escape sequences, so keypad keys and modified keys such as Ctrl-Right are not recognised. It also does not match how the real terminal reads keys. A wait with no timeout keeps waking up every 100 ms instead of sleeping until input or a signal arrives. Piped input should be decoded exactly as terminal input is, except that a line feed counts as Enter. Waits should sleep until a key, a signal or the timeout, so scripted runs behave like interactive ones.

Today `PlainBackend` keeps its own byte buffer (`buf_`, `pos_`), and `decode_one` does all the decoding. For an ESC it asks `match_escape` against the key table. While the answer is a prefix, it calls `fill(30)` until the sequence completes or stops growing, and otherwise returns `kEsc`. For a lead byte of 0xC0 or above it collects the UTF-8 continuation bytes and maps the code point through `unicode_to_cp437`. Every other byte goes through `byte_to_key`. `fill` returns true when the poll times out and false only at end of input. So `read_key` turns a negative wait into a 100 ms poll and returns 0 every time round, just so the caller loops and notices signals. `now` and `ticks_ms` carry their own copies of the `localtime_r` and `steady_clock` code.

The main problem is that this is a second, weaker decoder. `match_escape` knows only the table's sequences and Alt with a letter or digit, so `ESC O p` (keypad 0) and `ESC [1;5C` (Ctrl-Right) do not decode. The terminal back end probably gets its keys another way, so the same bytes give different codes depending on whether a tty is attached. The 30 ms patience for escape prefixes is also hard-coded here, separate from whatever the terminal path uses.

I'll replace the buffer with a `KeyDecoder` member. It is built with UTF-8 input and line feed as Enter, and told to name the common sequences from the key table, so the plain path shares the terminal's decoding rules. `fill` then just feeds whatever `read` returns into the decoder. `read_key` first takes any finished key from `next()`. At end of input it drains with `flush()` and then throws `InputClosed`. If the decoder holds an incomplete sequence, it waits only `patience_ms()` for more and flushes when nothing comes, which is how a lone ESC becomes Escape. Otherwise it waits for the caller's full `wait_ms` and returns 0 if nothing arrived. I could keep `match_escape` and extend the table with modifier variants instead, but that only grows the duplicate decoder.

For the negative wait I'll poll the input together with `wakeup_fd()` from the signals module, guarding for a negative fd by polling only the input, and calling `drain_wakeup()` when the wakeup fires. A negative timeout then really sleeps until a byte or a signal, with no 100 ms tick. `fill`'s meaning flips, so it returns false whenever nothing came: on a timeout, an interrupted poll, a wakeup with no input, or `EINTR`/`EAGAIN`. End of input is read from `eof_` instead. `read_key` has to check `eof_` after a failed `fill` so a closed pipe reaches the flush-then-throw branch and does not return 0. The clock functions become one-line calls to `local_time_of_day` and `steady_ms` from a shared clock header.

Other code has to follow. The header loses `decode_one`, `buf_` and `pos_`, gains the decoder member, and its constructor moves out of line because it now configures the decoder. `match_escape`, `SeqMatch` and `byte_to_key` leave the keys header, and `KeyEntry` loses its curses name. The escape-matching unit test goes with them. Any remaining callers of those functions still need a look.

Tests should run bytes through a closed pipe and check the keys that come out. A lone `\x1b` at end of input must still give `kEsc`. ESC followed by `ESC [A` must give `kEsc` then `kUp`. The existing F1, Down and PgDn sequences must be unchanged. `ESC O p` followed by `ESC [1;5C` must give `'0'` and 256 + 116. UTF-8 input must still map to code page 437.